User-facing texts, error messages included, are written as string literals in many places across the code. Some are English and some Dutch, and one caller detects an error by matching its text prefix. All texts should come from one shared source so they stay consistent and can be changed in a single place.

In ListFile, cannotCreate builds "Cannot create file " plus the path inline. Both write failures, on write or flush and on close, throw the literal "Stream write error". The list writer in the other layer catches core::Error and checks whether what() starts with "Cannot create file" to choose its Dutch message. That ties two files to one literal that neither of them owns. I'm moving these texts into the shared message header, as msg::cannotCreateFile(path) and msg::kStreamWriteError, and including it here. The wording must stay exactly the same, since the header promises every text keeps its old form.

I could keep the literals and give only the caller a constant for the prefix. That would still leave two copies of the text. Once the caller compares against msg::cannotCreateFile(path), both sides share one definition. The caller then does an exact comparison with the full message for that path, not a prefix match. A test should check the exact message on a create failure and on a write failure, and check that the list writer still maps each to the right Dutch message.